Two problems in the Calculate and solver runs. First, the density step can now end with a warning as well as an error, but the Calculate run never shows that warning. It should be shown the same way the probe's zeta warning is, with the usual suffix, and the run should go on.

Second, the solver that seeks the design flow is refused when the typed design flow is empty, 0 or negative. That makes no sense, because the solver sets the flow itself.

Calc!, and the solver that seeks a diameter, must still check the typed flow.

In the Calculate driver, `leseEingaben` clears the step messages before the main window is read: `gFehlerDichte`, `gFehlerZeta` and the others. The density step's warning, `gWarnungDichte`, is not cleared. A warning left from one run would therefore show up again in the next, so I clear it together with the rest. In `RunCalculate`, the `warne` lambda and the accumulated `warnungen` string are built only after the primary element step and `BerechneZeta`. That makes them too late for the density warning, which belongs straight after `stopsOn` for `BerechneDichte`. I move the lambda up to that point and call it for a non-empty `gWarnungDichte`. I keep the lambda's shape: each warning gets `ZetaWarnungZusatz`, and later warnings are joined to earlier ones by newlines, because the message window shows only its latest text. When both warnings occur, the zeta warning then appears beneath the density one. A failing `showMeldung` step still ends the run, as it does for zeta.

The second problem comes from the reading itself. `ReadOberflaeche` runs every input check, including the check that the design flow is not zero or negative. The solver goes through the same `leseEingaben`, so it is refused before it can set its own starting flow. I could skip the flow messages afterwards in the driver, but they are collected as text in `gFehlerEingabe`, and filtering text is fragile. A better way is to tell the reading what it is for, and let the reader itself leave out the design-flow check. That check is dropped only when the reading is for the solver and `gAuslegungDurchfluss` is set. `leseEingaben` already receives `solver`, so it passes the purpose through to the window interface. Every other caller reads for Calculation: the file-command `readWindow` and the existing tests. Those call sites pass `ReadingFor::Calculation` explicitly, since only the free function has a default parameter.

Some edge cases. When the solver seeks a diameter, the typed flow is still checked. When the flow is sought, both the zero check and the negative check have to be skipped.

A table test should cover an empty, 0 and -5 flow for the solver seeking the flow, which must give no message. It should also check that Calc!, and the solver seeking a diameter, still report `AuslegungsdurchflussNull` or `AuslegungsdurchflussNegativ`. The fake main window should record the purpose, so the drivers' tests can check that the solver reads with Solver.